Korean text that is stored in CP949 sometimes comes back garbled when it is read back. Words such as "호" or "호랑이 호출" happen to form valid UTF-8 byte sequences, so the reader decodes them as UTF-8. Saved labels and hints need to round-trip exactly as written, while text that CP949 cannot represent must still not be lost.

Right now encodeAnsi writes CP949 when toCp949 succeeds and otherwise writes plain UTF-8. decodeAnsi checks isValidUtf8 first and uses CP949 only as a fallback. That order cannot work, because many CP949 byte pairs are also valid UTF-8. "호" is C8 A3, for example, so the decoder wrongly picks UTF-8. Swapping the order alone would break real UTF-8 fallback text, since the two cases cannot be told apart from the bytes. I'll prefix the fallback UTF-8 with the mark EF BB BF so the decoder can recognise it without guessing.

On decode I'll take pure ASCII directly as Latin-1. Next comes marked UTF-8, accepted only if the rest is valid. Then a strict CP949 conversion through convert with no lossy replacement. Unmarked valid UTF-8 from elsewhere comes after that; "가" as EA B0 80 is not valid CP949. The last step is fromCp949, which puts U+FFFD in for broken sequences. The header comment and the stream-layout test need updating, because the emoji now gets a length of 7. Tests should check that "호" comes back as Korean, that the marked form round-trips, and that a hint survives a trip through the component stream.